When a user quits from a window, whatever cannot be finished on the way out is reported only on the console. Examples are a recorder's file that hits a full disk, or a tape whose file has vanished. A desktop user never sees the console, so these failures go unnoticed. Such a user should see them in one notice before the program is gone. Signals, logouts and scripted QUIT should still leave without waiting.

In app_exit_path, once app_exiting is set, nobody is asked anything. Every problem goes through ui_unattended_report to the console, with the file's name and the reason. I will collect those exit-path reports and show them together near the end. The right place is after the sound is closed and before the audio device goes, while the GUI is still up. The notice is shown only if the quit was attended (app_quit_attended, which cmd_quit sets when not unattended and a host GUI exists), the host GUI was acquired, ui_host.exit_notice is set, and no break is pending. A signal or logout must not block on an OK button. ui_take_exit_reports empties the buffer on every path.

app_exit_reset also has to take the reports. Otherwise stale ones from an earlier, reset run would leak into the next exit. The GUI's exit_notice closes the open dialogs first, then waits for OK. A test should drive a real display: quit through the menu with a recorder writing to a full disk, and expect the notice.